Japanese era years can't be written the traditional way: the first year of an era always comes out as a number, such as "令和1年", with no way to ask for "元年". Many users, especially in offices, expect 元年, and documents look wrong without it. Please add a global on/off setting, off by default, that is saved and loaded with the other global settings. Older settings files must stay unchanged when the option is left off.

GlobalSettings already carries office-style booleans such as BizDays and FirstDay. Each one passes through three places in this file. ReadGlobalScalars reads it with a default. WriteGlobalKeys writes it only when it is true or the key is already in the file. ReadGlobalKey maps the key name to its field with take. A new preference has to join all three, or it gets lost on save, on load, or on single-key reads. I'll add a bool Gannen, default false, next to FirstDay and handle it exactly the same way: ReadBoolValue with the default, the same "true or already present" write condition, and one more take line. Following that write rule is what keeps an older file free of the new key while the option is off. Always writing it would add a key to files that never asked for it.

The settings have to reach the code that formats dates. Calculator::applySettings builds rules_.office from BizDays, FirstDay and the holiday list, so Gannen goes in there too, placed before the holidays. The office rules struct and the era formatter still need a look to make sure the new field lines up and is actually used. For tests, the existing check that later keys leave an older file as it was should also list "Gannen". A round trip with it set to true should confirm it is written and read back.